In a category's list, entries that have a link-check result show a state icon, while entries without one show nothing. Their text starts further left than the checked entries' text, and rows can change height once icons appear. The list should stay aligned and keep a steady row height whether all, some or none of its entries have been checked.

Right now `createCategoryFrame` and `showLinkResult` set item icons and tooltips one at a time through `LinkStateView::show`. That gives a null icon when there is no result. In a mixed list, the unchecked rows have no icon slot, so their text sits left of the checked rows. The icon size is also left at the list's default, which probably differs from the text height and makes rows jump. I want one place that handles a whole list. It should size icons to the font height. When at least one entry has a result, it should give every entry without one a transparent blank of the same size. When no entry has a result, the list stays free of icons, so the text is not indented for nothing. A lookup callback into `m_health` keeps the view independent of the catalog.

That affects `showLinkResult`. A single new result can be the first one in the list, and then every other row needs its blank. So I check that the entry is in the open list with `findItems` using an exact match, and redraw the whole list rather than the one row. The existing test that expects row 0's icon to be null no longer holds. Row 0 now gets a blank, so the test should only require non-null icons on the checked rows.